The comment on BM_OpenCVRealPhotographs says it runs OpenCV on the photographs "as make_corners.py ran it", but that no longer holds: make_corners.py narrows the window where corners lie close together. The comment should say what the benchmark actually does, so its rms figure is read correctly.

BM_OpenCVRealPhotographs calls benchPhotographs with OpenCV pinned to one thread, and the comment above it promises the same run that produced the reference corners. That was true while make_corners.py used one window for every corner. Now the script narrows the window where corners sit close together, which is probably part of why the real-photograph test can tighten to 0.25 px overall and 0.4 px per photograph, add a 1 px bound on any accepted corner, and expect all 26 boards accepted. The benchmark keeps the calibration sample's 11 px window everywhere, so its rms against the reference now differs from zero for a reason the comment does not give.

I could make the benchmark copy the script's per-corner narrowing. I prefer to leave the timed code alone and fix the comment instead. A single fixed window is what a plain caller of OpenCV would use, so the timing stays a fair baseline, and the rms it reports shows what the wide window costs. Only the comment changes, so no test needs adding. I should still check that the benchmark really passes the 11 px window, so the new comment is accurate.